Numeric command arguments are not accepted in all their forms. Byte, Short, Int, Long, Float and Double values should all be read as the exact number they hold. Number-to-text with a decimals count should give plain decimal text, and "inf", "-inf" or "nan" for non-finite values, so that results stay predictable.

This header declares the runtime's command routines and a set of pure helpers: FoldFullWidth, ParseNumber, RoundToDecimals, the FormatG13 and FormatG6 formatters, and FormatFixedDecimals. No helper turns a TaggedValue of any numeric type into a double. Each command that takes a number probably reads the argument its own way, for example through AsDouble or AsInt, and those only fit one type. I want one pure helper, NumericValue, that returns the value converted exactly to double for Byte, Short, Int, Long, Float and Double, and an empty std::optional for every other type. The empty case lets a caller tell "not a number" apart from zero. That needs <optional>. Some Long values are larger than a double can hold exactly, so that conversion still needs a look against the "exactly" in the contract.

I also state FormatFixedDecimals's contract: exactly the given number of decimals, and "inf", "-inf" or "nan" for non-finite input. The other changes bring SetResultPayload and ExitProgram, which commands will probably use as well. Tests should pin down each numeric type's conversion, an empty result for a non-numeric type, the number of decimals, and each of the three non-finite strings.